After a plugin instance starts, or after the preset tree changes, MIDI program changes cannot reach presets that are not yet in memory. The load then falls to the loader thread as a whole-programme operation and can cost the audio thread a silent call, so notes that arrive after the change may play the old preset or be cut off. The presets a program change can reach from the start-up position should be available first. Until a load lands, MIDI that follows a change should wait, keeping its order and timing. Tests need a way to observe this.

Right now the constructor starts PresetMemory right after the root-directory check. That happens before the editor exists, before ReadModularControlMidi, and before loadStartupPreset has fixed the instance's bank and sub-bank. So the memory reader doesn't know where this instance sits, and it can't fill in first the presets that a program change from the start-up position would hit. I'll move the start call so it runs after loadStartupPreset and before startLoader. That way the reader sees the instance's place, and the loader starts with memory already in motion. Each instance that registers a place also has to remove it in the destructor. I'll call dropPlace(this) after endWork and sem_destroy, before the tree and startup locks are taken. Otherwise the memory would keep a dangling pointer to a dead instance.

The header comment now states the wanted behaviour. When a preset is not in memory yet, the loader thread reads it and hands the programme to the audio thread, which applies it at the start of its next call. Meanwhile the MIDI after the change is held with its timing. This replaces having the audio thread go silent while the loader does the whole load. That work sits in other files: readPresetAtPosition split out of ReadModularParameter, the hand-over pause, and the held-event slots. Here I only wire up the instance-level hooks.

Tests need to tell "everything is in memory" apart from "what's reachable from here is in memory". So presetsInMemory should answer 1 only when the snapshot reports complete(). A new subBankInMemory checks reaches(fCurrentBank, fCurrentSubBank). heldEvents reports fHeldNow, read relaxed, since it is only a diagnostic count. Setting presetsInMemory to 0 still holds memory back, which is what the WithoutMemory fixture relies on. A test also has to edit the tree to force a reread, so I'm adding invokeFunction with "savePreset". It calls WriteModularParameter and returns 1 on success, 0 otherwise, and 0 for any unknown name.

The tests should pin down several things. With memory held back, a bank select plus program change must still land on the right preset within a call or two. heldEvents must rise and then drain back to zero, and notes after the change must sound with the new preset. subBankInMemory should become 1 before presetsInMemory does. After savePreset, loads should stay correct while the tree is read again. Destroying an instance while memory is still filling should leave the other instances working.